A small progressive JPEG can stall the viewer's decoder for a long time. Libjpeg gathers such a file scan by scan, and each scan is a full pass over the blocks it covers. A file with thousands of scans, or a very large image with only a modest number of scans, keeps decoding busy for tens of seconds. Files whose scans repeat or contradict earlier ones are also accepted today, even though no encoder writes them. Such files should fail quickly with a clear error, while ordinary progressive photos, including optimised ones, still decode as before.

Right now `run` installs an error manager whose `onMessage` looks at warnings only to spot `JWRN_JPEG_EOF`, which marks a truncated file. Every other warning is let through. That includes `JWRN_BOGUS_PROGRESSION`, which libjpeg raises when a scan repeats or contradicts what earlier scans already coded. Nothing counts the scans either. Memory is capped through `max_memory_to_use` set to `jpegWorkingBytes`, but time is not capped. A progressive file can be tiny on disk and still make libjpeg walk the coefficient buffer thousands of times. One way to build such a file is to repeat a scan over and over.

I'm handling this in two parts. First, I'm making `JWRN_BOGUS_PROGRESSION` fatal by calling `error_exit` from `onMessage`. The other warnings stay non-fatal on purpose, because extraneous bytes or a bad Huffman code are common in real camera files and the picture should still show. I'm also restructuring the function to return early when `level >= 0`, so the check for the warnings-only case sits in one place. Second, I'm adding a libjpeg progress monitor. Libjpeg calls `progress_monitor` many times per scan, so I keep track of the last `input_scan_number` seen and count a scan only when that number changes. On each new scan I add up `width_in_blocks * height_in_blocks` over `comps_in_scan` into a `qint64`. When either the scan count passes `jpegMaxScans` or the block total passes `jpegMaxScanBlocks`, I set a flag and call `error_exit`, which longjmps out through the existing handler.

A scan count alone is not enough. A 200-megapixel image with ten scans already costs far more than thousands of thumbnails, so the block total is what limits large images. A block total alone could in principle cover the many-scans case too. I keep the scan count anyway because it is a cheap, obvious bound for small images. An alternative would be a wall-clock timeout, but that would depend on the machine and make tests flaky. The progress hook is the natural place for this because libjpeg calls it repeatedly while it reads each scan.

The `ScanBudget` state needs to live in `Job` next to `ErrorHandler` so it survives the longjmp. `run` has to set `progress_monitor` and then assign `cinfo.progress` after the decompress object exists. That is the only function that calls setjmp, and it must keep holding no objects with destructors. I'll have to check that `jpeg_create_decompress` does not reset `progress`, which is probably why the assignment goes after it.

In `finish`, in the `Decoding` stage, the exceeded flag has to be checked before the `msg_code` inspection. Otherwise the message would be blamed on whatever code libjpeg left behind. The user-facing text is "the JPEG has more scans than Fennic decodes". A bogus progression falls through to the generic damaged-data message, which carries libjpeg's own "Inconsistent progression sequence" text.

The constants `jpegMaxScans` (200) and `jpegMaxScanBlocks` (100 million) go into the limits header. The tests should pin down four cases. An ordinary 64×64 progressive file must still decode to its full size. A file that repeats its last scan must fail with the damaged-data message. A 64×64 file with 379 scans must hit the scan limit. A header claiming 8000×8000 with about 127 scans must hit the same limit through the block total, even though its coefficients stay under the memory cap.